When a backtest reports per-period results, nothing says how large a period's |z| must be to count as unusual once many periods are compared. Nothing says either what share of periods chance alone puts beyond two standard deviations. Without these, readers take ordinary outliers for real signal.

The band code today only answers whether the running excess of hits left the whole-history chance band, through CheckBand and LeftBand. It offers no per-period yardstick. With many periods, a single |z| above 1.96 is expected by chance, so I want a Bonferroni threshold. That threshold is the normal quantile at 1 − 0.05/(2·periods), so the family-wise chance stays at 5% or below. I also want the plain two-sided tail beyond 2σ, which is about 4.55%.

The standard library has erfc but no inverse normal. Rather than add a dependency, I bisect on z. erfc(z/√2) is the two-sided tail and falls as z grows. I run 100 halvings over [0, 40], which is far tighter than double precision needs. A periods value of zero is treated as one, so the target is never infinite. Targets of 0.05/n keep the answer well under 40 for any size_t. A test should pin BonferroniZ(1) ≈ 1.96, check that it grows with periods, and check that OutsideTwoSigma() ≈ 0.0455. The header needs <cstddef> for size_t and the new declarations. The source probably needs <cmath> if it is not already included.